When a DAF kernel cannot be opened, the error says only "unable to open DAF file", with no path and no reason, so users cannot tell a missing file from a permissions problem. The error should name the quoted path and the system's reason. Kernel handles should also read from the same file that was checked as regular, and keep it open without child processes inheriting it.

Right now open_daf_file builds a RegularFile, checks its status, then takes a separate std::ifstream from regular.stream() and lets the RegularFile go out of scope. What gets read is not the checked object itself, and every failure other than not_regular ends in the same bare message. I am changing open_daf_file to return a std::unique_ptr<RegularFile> and to build its message from quoted_text(path) and std::generic_category().message(file->error_number()). The not_regular message stays as it is. Returning the RegularFile keeps the checked descriptor alive for as long as the caller needs it.

In this file, load_spk_chebyshev_payload and the path overload of read_spk_type13_payload hold the result in a const unique_ptr for the whole read and pass file->stream() to the stream overloads. The reverse_coefficients argument stays true. The <fstream> include goes. I should check that <memory> reaches this file through a header. The SPK and PCK handles change with it: their member becomes a unique_ptr that close() resets, and the header comments say that open failures pass through. A test should open a nonexistent path through each entry point and expect the quoted path and the errno text in the message. A second test should check that a directory still gives the not-a-regular-file message.